An address holding a NUL byte is mishandled. libpq reads only the part before the NUL, yet the masking for messages treats the whole string as one address, and the address checks let it through. Passwords should stay hidden in such addresses, and the address should be reported as one libpq cannot read, rather than quietly connecting to a different book.

Today maskedAddress passes the whole string_view to collectSpans. A NUL byte therefore does not stop the span search, but libpq stops reading at it. Masking judged against the full text can differ from what libpq actually reads, and anything after the NUL is passed through by rules that nothing downstream follows. addressProblem never looks for a NUL, so "postgresql://db/shop\0x" is accepted even though libpq would read only "postgresql://db/shop".

I will have addressProblem refuse any address containing '\0', giving a reason that does not echo the text. In maskedAddress I will collect spans only from the prefix before the NUL and add one span covering everything from the NUL to the end. The tail is hidden whole. Trying to parse it would guess at a meaning nobody reads. The header comment needs updating to match. Tests should check three things. First, a URI whose query encodes password=secret before the NUL and has secret2 after it shows neither. Second, "host=db\0password=secret" masks to exactly "host=db****". Third, addressProblem reports the NUL case.